The picture-size reader's tests never feed it an H.264 sequence parameter set that carries a scaling matrix. The sample streams don't have one, because encoders put their scaling lists in the picture parameter set. So the part that skips scaling lists, where a running value is built from signed deltas, is never exercised. That includes deltas far outside the -128..127 range the standard allows. I want tests that show the width and height still come out right for such parameter sets, including hostile deltas near the 32-bit limits. Mutated versions of them should also stay in bounds.

The crafted-SPS helper, h264Sps, writes the high-profile fields only when the profile is 110. It always writes seq_scaling_matrix_present_flag as 0. Nothing in the crafted tests ever reaches the scaling-list branch of the SPS reader. The fuzz test, MutatedStreamsStayInBounds, mutates the heads of real sample streams. Their SPSs probably carry no matrix either, since encoders signal lists in the PPS. As a result, the one place where the reader turns a run of signed Exp-Golomb deltas into a running value gets no coverage. An unchecked addition of huge deltas there could overflow an int, or could misparse what follows.

I'll extend h264Sps rather than write a second SPS builder, so the geometry fields stay shared and the expected size stays the same. It gets an optional pointer to a vector of deltas. When the pointer is non-null and the profile is 100 or 110, the matrix-present flag is set. I mark list 0 as present, write the deltas with se(), and write zero flags for the remaining seven lists so they fall back. Profile 100 has to take the same high-profile branch as 110, with chroma_format_idc 1 and the two depth codes. A thin wrapper, h264SpsWithScalingList, fixes profile 100, 8-bit, and POC type 0, so the test cases read cleanly.

Choosing the deltas takes care. List 0 is 4x4, so I write sixteen deltas. If the running value lands on 0, the list ends early, and the leftover deltas I write would be read as the following SPS fields. Each case must either avoid hitting 0 or stop right there on purpose. The "{-8}" case does the latter: from the starting value of 8 it reaches 0 on the first entry, which means "use the default list." The extreme cases use 0x7FFFFFFF and its negation. Their se() codes need exp-Golomb words over 32 bits long, so the writer's se() must handle 64-bit code numbers. The reader also has to accept codes that long. The existing long-code test suggests it does, but that still needs a look. The stated expectation is that the running value wraps modulo 256 without overflowing an int.

The new ScalingListDeltas test pins down that GetWidthHeight returns 0 and 656 by 368 for every case, the same result as the plain SPS. The cases are ordinary small deltas, the default-list shortcut, the largest delta first, the largest deltas after the value has been pushed high, and the most negative deltas. Each expectation carries the case name, so a failure points at the case that broke.

For the fuzz test, I add two crafted entries to the list of names. One has ordinary deltas and one has deltas at the ends of their range. They are kept in a local map and used in place of stream(name) when present. Their names start with "h264", so the name[3] check still treats them as H.264. The 400-byte head is simply the whole SPS. Mutating these exercises truncated and corrupted scaling lists, which random mutation of the sample streams cannot reach. The file probably needs <map> and <string> included; I'll check.

I also update the comment on h264Sps to describe the new optional scaling list and the fallback of the other lists. The 642x362 description stays as it is, since the geometry is unchanged.